The arena tests run the game twice over. One test starts the game for a single frame and checks the set-up calls, the first drawn frame, the exit status and the saved preferences file. A second test runs the game once per arrow key but checks only the second frame and allocations. That second test ignores most of what it records. Its later runs also start with the preferences file that earlier runs wrote, so they are not clean first starts. The work should be one test that checks every run completely from a fresh start, with failures that say which key was held.

There are two tests now. StartUpAndFirstFrameDrawTheArenaFromAboveTheCar scripts one frame, expects three recorded frames, and checks four things: the arena's set-up calls inside the shell's start-up, the first frame drawn from above the car at (1.9, 15) with the bars and the square, a status of 0, and the bytes of Scrapvolt.cfg. ArrowKeysMoveAndTurnTheCarUnderTheCamera scripts three frames and loops over the four arrow keys. For each key it expects five recorded frames and checks only that nothing allocates and that the second drawn frame puts the car at the expected y and angle. Each of those key runs records the same start-up and first frame that the first test checks, but nothing looks at them.

I want a single test in which every key's run is checked from start-up to exit. The first frame finishes with SDL_GetKeyState, and the car is only moved on the tick after that. So the start-up and the first frame should be identical whatever key is held, and the same expectations can sit inside the loop without change. Held keys that leak into set-up or into the first drawing would then fail the test, which the current split cannot catch. I am folding the first test into the loop instead of turning it into a parameterised suite. The rows table already supplies the parameters, and a loop keeps the shared helpers, drawingUpToTheCar, whitePolygon and lines, in one place.

The preferences file is the awkward part. The first test runs in its own fixture, so it sees no Scrapvolt.cfg and checks what a first start writes. Inside the loop, the first key's run writes the file, and the next three runs would begin by reading it. That could change the start-up calls, and it would mean the file check tests a rewrite, not a first save. So at the top of each iteration I remove dir + "/Scrapvolt.cfg", making every run a first start. Removing a file that does not exist is harmless for the first pass.

Each iteration now has several assertions. The old per-assertion message "key ... :" only covered the frame check. I am replacing it with a SCOPED_TRACE naming the key, so every failure says which key was held, and the frame assertions keep printing just the frame text. I am also folding the status and file contents into one comparison of tuples, so a failure shows both together. The 13-byte expected contents stay exactly as they are now.

The test needs a name and comment that describe all of this, and the file's header comment gets shorter while still naming both subjects. The expected strings for the set-up and the first frame carry over without change. They should still match, because the shell's timing script gives the same ticks (1000, 1003, 1010) on every run. If the recorder were to carry state between runs, these checks would now expose it, which is worth knowing.

What the merged test should pin down, for each arrow key: five frames, the arena's set-up within the shell's start-up, the set-up ending with BLEND enabled, culling and depth disabled and the two tick reads, the exact first frame, zero allocations, the car's position and turn in the second frame, a status of 0, and the freshly written preferences bytes.